The console's job-layer options for a source are built by copying the run's steps: setting the zoom, making the task options, forcing the probe's format. Whenever the run changes, that copy can silently drift from it. The console should go through exactly what the run does, so tests checking its options reflect real runs.

Right now the run builder in run_setup, once the probe has loaded, does three things: it writes the profile's zoom into the record, calls MakeJobTaskOptions with ReadSourceVideo(probe), and overwrites Input.FileFormat with probe.ForcedFormat(). JobLayerOptions on the console side repeats all three by hand. Its own header comment says it uses the same functions the run calls. That is only true as long as nobody edits one copy and forgets the other. I'll move those three steps into a single function, JobOptionsForRun, declared in run_setup.h, and have both places call it. I could instead export only MakeJobTaskOptions and keep the extra steps at each caller, but the zoom and the forced format are exactly the steps most likely to drift.

The ordering matters. Both callers set DestFile and load the probe before making the call, and close the probe after it, so the new function expects a probe that is already loaded and a record that already has its output path. The header comment should say that. run_setup.h now needs job_task_options.h. The console stops including source_video.h. Its comment should read "same function". A test should check that JobLayerOptions yields the profile's zoom and the probe's forced format, the same as the run does.